When a call ends while one of its message boxes is still open, such as the host asking the user to unmute or the warning that there is no microphone, the box stays on screen after the call is gone. Answering it can still act on the ended call, for example by unmuting. The box should close together with the call, and nothing should be done on its behalf afterwards.

The layout window shows these warnings as message boxes. It probably runs them modally and acts on the answer once the box returns. For the host's request, a Yes answer goes through the toolbar's unmute path. Nothing seems to tie the box to the call's lifetime. If the status moves to Ended while the box waits, the box stays up, and the answer it eventually gets is carried out against a call that no longer exists. I want two things. The box should close when the call ends. After the box returns, the code should check that the call it belongs to is still live before doing anything. Closing the box alone is not enough, because an answer already in flight could still unmute. Checking only afterwards is not enough either, because the box would stay orphaned on screen. The whiteboard's Stop question and the picture chooser have the same gap and need the same treatment.

For the test I need to act from inside the box's own event loop, the way a user would who has not answered yet. A shared helper is the right place for this. It watches for the first alert to show, then runs a step: hang up and settle. It records whether the box was still visible afterwards. If the box is still open, the helper presses Yes or OK so the test cannot hang. That also means a missing fix shows up as an extra unmute. The test runs once for the unmute request (warning 6) and once for the no-microphone warning (warning 4). It should pin down four things: the step ran, the status is Ended, the box was gone after the step, and the toolbar's unmute count is unchanged.